Today every job in the conversion list is converted with whatever format and rotation are selected when it starts. The user cannot see which settings a queued file will get, and cannot give different files different settings. Each job should keep the settings chosen when it was added, and the list should show each job's rotation and output format. Waiting jobs should be editable, while a running job keeps what it started with.

At present the model has three columns: name, type and status. Jobs carry no settings of their own, so the batch probably reads the global settings whenever a job starts. The existing test even switches the format after each completed job to vary what the next job gets. To stop that, I give the model a JobSettings value for new jobs and copy it into each Job in addJobs. The window and its settings controls probably have to keep that value current, and that still needs a look. I add RotationColumn and FormatColumn with their headers. The presentation code renders their text.

For edits I take a list of job ids, not rows. A selection or a running batch can shift rows, but ids stay stable. A QSet of those ids makes lookups cheap even with very long lists. The edit itself is a callback, so one method serves format, rotation and whatever else comes later. Running jobs are skipped. I emit a single dataChanged spanning the first to the last touched row, not one signal per row. The test should show that a running job keeps its format and output folder, that the edited waiting job converts with the new settings, and that an untouched job keeps the settings it was added with.